vlbaseline, the windowless tool, draws a progress line on stderr when stderr is a terminal, but that line does not know how wide the terminal is. It should fit the terminal's actual width so that it does not wrap or clutter the output in narrow or wide windows.

Today main builds the terminal description inline. It passes a brace-initialised vl::ConsoleTerminals to RunCommandLine, holding only whether stdout and stderr are ttys. Nothing tells the progress code how many columns there are, so it probably falls back to a fixed width. I'll build the struct as a named local first, so it can be filled in more. When stderr is a tty, I query TIOCGWINSZ on STDERR_FILENO. I take ws_col only if the ioctl succeeds and the column count is above zero, because some pseudo-terminals report zero. I use stderr and not stdout because the progress line goes to stderr, and stdout may well be redirected.

This assumes ConsoleTerminals has a columns member with a sensible default. I still need to check that and how the progress renderer uses it. I don't track SIGWINCH resizes. A one-time read at start is enough for a short-lived tool. A test could open a pty with a set window size, run the tool under it, and check that no progress line is longer than the width.